A memory-mode instrument holds every zone's whole sample in RAM for as long as it is loaded, even zones that never play. Users with large libraries want to give that memory back without unloading the instrument. Purging unused samples should release everything but a short head of each zone that has not played since it was loaded. A note that later lands on such a zone must still start at once, with no gap and no allocation or disk read on the audio thread. The memory display should follow the purge and show the smaller figure.

Today a memory-mode zone owns its samples in int16Data or floatData, sized by dataFrames, and nothing changes them after load except freeData. memoryBytes works the size out from dataFrames and channelCount on the spot. That is fine while the data never changes. It is not fine once another thread can swap the buffer under a reader. So a purge needs two things. It needs a way to shrink the zone's data and later grow it back. It also needs a byte count that threads other than the one swapping can read safely.

The hard part is who touches the data. The audio thread reads it every block, so the engine thread cannot free or replace it in place. Locking inside the render path is out. I use a one-slot handoff instead. The engine thread, under the instrument's lock, builds a Samples block. For a purge it is a copy of the first purgeKeepFrames frames. For a reload it is the whole sample read again from source. It publishes that through an atomic offered pointer. At a block's start the audio thread swaps the block into the zone and puts the old buffer in returned. The engine thread frees it later in collectReturned. An engine-only offerOut flag keeps it to one offer at a time, so the engine thread may read the data whenever no offer is out. A second queue or a lock-free list would be more machinery than a single pending swap per zone needs.

I keep about a second for the head. purgeKeepFrames is max(openedSampleRate, 4096). At two octaves up that still plays for a quarter second, far longer than a reload should take. The preload setting belongs to streaming, so I don't reuse it. notePlays marks the zone played. On a purged zone it sets reloadAsked with an exchange, so only the first note asks for the reload. That note plays from the head until the whole data arrives. A race matters here. A purge can be offered, and then the zone plays before the audio thread takes the offer. takeOffer must then hand the offer back untaken rather than cut a zone that is sounding. offerPurge itself skips streaming zones, zones that played, zones already purged, and zones with no more frames than the head. makeSamples returns nothing when memory is short, and the offer just doesn't go out.

Beyond the zone, the instrument needs the driving side. That means a purge request, a service pass on the engine thread that collects returns and makes offers, and a take pass on the audio thread. The take pass tells active voices on a changed zone to pick up the new data. The destructor must delete any offered or returned block. When the instrument adopts another's groups, its offer count has to be reset. memoryBytes should read heldDataBytes, which allocateData and freeData keep current. Probably takeOffer must update it as well.

A test should load a three-second memory-mode instrument and check the display can purge. It should then purge and run process blocks until the work settles. After that the label should show less memory than before. A fuller test would also play a note afterwards and check the whole sample comes back.